Hex text of varying length can only be decoded through the fixed-length record decoder, which requires a length field that matches exactly. Some new caller needs to read hex text of any even length up to a cap, and it should get nothing back when the input is malformed.

Right now DecodeBinaryRecord checks that the len string equals the expected count and that val holds exactly twice that many characters. Then it converts each pair with HexDigit, and it gives up if any digit is invalid. The pair-decoding loop is bound to that one fixed length, so no other caller can reuse it. I plan to move the loop into DecodeHexBytes(text, maxBytes) and declare it in the header with a short comment. It rejects text of odd length and text that decodes to more than maxBytes, and it sizes the output to text.size() / 2. DecodeBinaryRecord keeps its own length check and then delegates to it. Passing expected as the cap works, because the size check has already fixed the length.

A few edge cases need care. Empty text returns an empty vector, not nullopt, and a cap of zero still accepts empty text. Digits in either case must decode. Tests should cover odd length, over-cap input, a bad digit in the middle, and mixed-case digits. They should also confirm that the record decoder's results stay the same.